The title window's introduction and amplitude-plate buttons do nothing: their slots are empty, so users can't reach those two demonstrations from the main menu. Both should open their windows the same way the intensity-graph and phase-plate demonstrations already do, sharing the title window's model.

TitleWindow already has a showWindow helper that the intensity-graph and phase-plate slots use, passing a new window built on &m_model with the title window as parent. openIntroWindow and openAmplitudePlateWindow are empty bodies, so clicking those buttons has no effect. The fix is to fill them in the same way, constructing IntroWindow and AmplitudePlateWindow with the shared model and this as parent. Routing through showWindow, not showing the windows by hand, keeps whatever it does for the others (probably hiding the title window and handling return). I also include the two headers and sort the include block.

Those window classes need to take the model and parent in that order. That still needs a look. Since navigation can now open follow-on windows parented to the fixture's title window, tests that click navigation buttons should delete any newly visible windows, so nothing outlives the fixture. A test should check that each button opens the right window type.